The settings window opens with no control focused, unlike every other window, which starts on the first control of its tab order. The test works around this by handing focus over itself. The settings window should behave like the rest. Separately, the button that Enter presses should be marked as the default button, both visually and to screen readers, and no button in any other window should carry that mark. Keyboard and screen-reader users need both.

Today the tabOrder test opens each window through open(). For WindowKind::Settings it passes order.first() as the control to focus, because the window sets no focus of its own. Its comment says so. That hides the gap instead of checking it. Once the settings window focuses its first control on opening, the test can call open(kind) for every kind and check focused() against order.first() with no exception. The comment then drops its "except the settings window" clause. I still need to look at how the settings form builds its controls, to find where the initial focus should be set.

The test should also pin down default-button state, since that is what a screen reader announces. I plan to check it through QAccessible::queryAccessibleInterface(b)->state().defaultButton rather than QPushButton::isDefault(). The accessible state is what users actually get, and it probably also reflects autoDefault buttons that become default while focused. The check walks every QPushButton child of the window. It expects defaultButton to be true exactly for VL_QUORIX_MAIN_BUTTON and false for everything else. Any other window that currently picks up a default button, perhaps implicitly, has to stop doing so. The check runs right after the focus assertion and before the Tab walks, so focus is still on the first control.